Clicking a group box on the DB grid's group panel does nothing today. It should sort by that column exactly as a header click does: Shift adds it to a multiple sort, Ctrl clears the sort. Grouped columns then sort the same way as header columns.

The group panel is getting its own mouse handling in TCustomvxDBGrid. Pressing a box remembers its column. Moving away starts a drag, and releasing in place should sort. The sort rules already live in TCustomvxTreeList::HeaderClick, which takes the column index and the shift state. But it sits among the tree list's internal helpers, next to EndColumnSizing and StartEditorDelay, probably out of a subclass's reach. I could copy the Shift/Ctrl sort logic into the grid, but the two copies would drift apart. Making it public would expose a mouse-driven detail. So I move the declaration into the section beside CMMouseLeave and CanHeaderDragging, which subclasses override, and document the Shift/Ctrl behaviour there. The signature does not change, so existing callers in the tree list keep working.

A grouped column has no header cell, so the grid passes the column's index. I still need to check that HeaderClick works for a column the header doesn't show. Tests should press and release on a box and check that the grid sorts by that column. They should also check that Shift adds a second sort column, that Ctrl clears the sort, and that a press followed by a move drags instead of sorting.